The GUI speech tests sleep for fixed intervals, mostly 80 ms and once 100 ms, before they check what the screen reader announced. The wait is too short on a loaded machine and wastes time on a fast one. I want one dependable way to let announcements settle before each check.

Today the tests call QTest::qWait(80) after a key release, after Escape returns focus to the contents list, and after focusing the book's grid. In the other test files the waits sit after window activation, entry-form focus and a menu closing, and one after F3 uses 100 ms. These sleeps stand in for "the speech layer has finished its delayed announcements". That only holds if the timers fire within the wait, so the tests can be flaky, and the arbitrary number is copied around. I will replace each of these sleeps with a single shared helper, settleAnnouncements(). Then the settling rule lives in one place and can be tuned or made deterministic later, for example by waiting on pending announcements, without touching each test.

Two of these checks assert that nothing was spoken, for example that the events list is empty or that spoken() is empty. A wait that is too short would let those pass with no real proof. So the helper must wait at least as long as the longest pending announcement delay. spokenAfterDelay probably has the same dependency and still needs a look. Every suite that used the 80 or 100 ms sleeps should switch to the helper.